Exit limits and stops written off the position's fill, such as FillPrice * 1.06 on a weekly or monthly strategy, come out at the wrong price when a split falls between the bar the formula stands on and the order bar. Orders made on a later day then differ from those made on the day itself. These exits should be priced in the order bar's terms, just as exits written off bar prices are.

ExitPrice evaluates the exit formula with EvalFormulaSlot and then multiplies the result by SplitRatioToOrderBar. That is right for bar prices like C, which come out in the terms of the bar the formula stands on. Fill prices follow evalBarTerms, probably, and with the context's current setting FillPrice does not come out in those bar terms. Multiplying it by the same ratio then adjusts it a second time, or in the wrong direction, across a split. I could divide the ratio back out for fill-based nodes, but a formula can mix C and FillPrice. A cleaner fix is to make every price in the formula speak the bar's terms, so that one ratio converts the whole result.

To do that, I set evalBarTerms to 1 around the EvalFormulaSlot call and restore the old value right after, so that other evaluations keep their setting. I still need to check that FillPrice really honours evalBarTerms. The identity test needs strategies that set exits off FillPrice: daily, weekly and a monthly short. They should show limit and stop exits and run across splits, and orders made on the next days must match those made on each day.